The main window's sheet, feedback, share, update and readme links do not respond when clicked. Users expect each of them to work like the window's other clickable labels, such as the existing L_GG link. The fix should make all five usable, and tests should be able to exercise each one.

The Main class already exposes click handlers such as L_GG_Click, and also RestartTip, which restarts the tip line. Its constructor calls buildControls, wireHandlers and wireLooks. The handler set has no entries for the sheet (Label_FZNL), feedback (Fankui), share (fenxiang), update (L_update) and readme (Frame5) controls, so clicking them does nothing. I want five public handlers named after those controls, so tests can call them directly, the same way the timer ticks are called. Their bodies go in a separate MainLinks.cpp rather than growing the main source file further.

For wiring, I could add the connections to wireHandlers. I prefer a dedicated private wireLinks, called from the constructor right after wireHandlers and before wireLooks, so the link plumbing stays beside its handlers. The controls must exist before wireLinks runs, and the constructor order guarantees that. A test should check that each handler triggers its intended action and that clicking each control reaches its handler.